The benchmark reports the slowest window's first show, from first touch to shown, but only on the offscreen platform's default screen. Our tallest windows need to scroll on a typical laptop screen of 1366 x 768, and that first show is never measured there. I want the report to add a separate line: the slowest window's first show on a 1366 x 768 screen, and which window it is. It should be judged against one frame, so that layout regressions on small screens show up. The datasheet search window, which starts a browser engine, stays out of it.

Today `child` in the `--korvalis` mode starts the main menu, prints its start figures, measures idle CPU, loads every window, and then walks `ui::Registry::names()` in a fresh registry. For each window it times `Registry::get`, `showWindow` and `settle`, skipping names for which `measured(name)` is false and also `Form1`. The slowest time and its name become `slowest_ms` and `slowest`, and the parent keeps the least of these across runs. Every child inherits the parent's environment, which normally means `QT_QPA_PLATFORM=offscreen` with its default screen. So the number says nothing about a short screen, where the tall forms have to lay out inside a scroll area.

I want the same measurement a second time on a 1366 x 768 screen, reported on its own line. The offscreen plugin accepts a `configfile=` option that points at a JSON description of the screens. In `main` I write a small `laptop.json` into a `QTemporaryDir` that lives for the whole run: one screen at 0,0, 1366 by 768, 96 dpi and dpr 1. Then I launch an extra child per run with `QT_QPA_PLATFORM` set to `offscreen:configfile=<path>`. For that, `runChild` gets an optional platform argument. When it is non-empty it overrides the variable in the child's environment, and when it is empty the current behaviour stays, so the existing calls need no change.

I could have the normal `--korvalis` child do both measurements, but one process has one screen layout. Moving the windows between screens would not reproduce a true first show. A separate process, started with a `--shows` second argument, is cleaner. It goes through the usual startup, prints what it prints before the `startOnly` return, and then only runs the first-show loop and prints `slowest_ms` and `slowest`. It skips the idle and load-all work, so the extra run stays short. To avoid two copies of that loop, I move it into `slowestFirstShow()`, which returns the time and the name, and both paths call it. The full path still shows `Form1` afterwards and prints as before. In the new function I skip `Form20`, the datasheet search that starts a browser engine, and `Form1` by name, instead of calling `measured`. Whether `measured` excluded anything beyond `Form20` still needs a look, so that the existing figure does not quietly change.

The argument parsing needs care. `showsOnly` is read from `argv[2]` exactly like `startOnly`, so the two cannot both be set. It is passed only in the `--korvalis` branch, and `--minimal` always gets false, since the minimal window has no registry to walk. The `child` signature grows a parameter, so both call sites change.

In the parent I keep `laptopSlowest` and `laptopSlowestName`, and like the main figure I keep the least value across runs. A child that prints nothing leaves an empty string, and the run is skipped. The table gets two rows after the existing slowest-window rows. The verdict block gets a line that compares against `kFrameMs`, one frame, rather than `kSlowestMs`, because one frame is the aim for this figure. If writing the JSON file fails, the child is started with a config path that does not exist. What the plugin does then probably needs checking, because the figure could end up empty and print as 0.0.

To verify, I run the benchmark and check that the new rows appear with a plausible time. The named window should never be `Form20` or `Form1`. The ordinary slowest-window figure should match its earlier range, and `--korvalis --start` and `--minimal` should behave as before.